In the record window, a drop-down field that has keyboard focus looks the same as an unfocused one, so a clerk tabbing through a record cannot tell where they are. Its list also opens over the field and can run as tall as the screen. The focused drop-down should be clearly framed, and its list should open beside the field.

Today column_editor creates a plain QComboBox for combo columns and leaves its look to the style. Under Fusion a focused combo gets no visible focus mark, and the popup is placed over the field, reaching as high as the screen allows. I set a stylesheet on combo_ alone. It gives the focused state a 2px border in palette(highlight) with a small radius. It also sets combobox-popup: 0, so the list drops below the field instead of covering it. Once a stylesheet replaces the box's frame, I have to restate the padding, about 18px on the right. Otherwise the text would run under the arrow. Using palette(highlight) keeps the frame in step with the system colours rather than a fixed one.

A test should take the assetsort combo and move focus away to goodsname. It grabs the widget and counts pixels in the highlight colour. Then it focuses the combo and checks the count has grown by at least the field's perimeter, which proves the frame runs all the way round. The signals and the chosen emission stay as they are.